The planner header still exposes the old monthly double arithmetic: monthlyRate, annuity, roundInstalment and roundInterest. A comment says they are kept for the effective rate and as the tests' reference. The schedule is now computed exactly, and the effective rate goes through the periodic rate for the loan's frequency and compounding. These double helpers only invite callers to take an inexact path. They should leave the planner's public surface. Tests that need a double reference should carry their own copy of the contract's roundings.

Today the header declares monthlyRate, annuity, roundInstalment and roundInterest. The source implements them as plain double maths: r = annual / 100 / 12, the annuity formula with a guard for 1 + r == 1 and for an infinite power, and floor/ceil-based roundings. The exact path uses roundQuotient and the Wide/Decimal arithmetic. As far as I can tell, the only remaining users are effectiveAnnualPercent(double) and the reference test. The overload of effectiveAnnualPercent that takes a PlanInput already builds the periodic rate, so the double overload is probably dead and can go. I should grep for other callers first.

I'd rather move the two rounding functions into the test's anonymous namespace than keep them public under a "reference" label. The test is meant to write the contract out independently, so pulling them from planner undercuts that. The test already inlines the annuity formula itself, so annuity and monthlyRate have no user left.

While I'm in the header, I'll move nanoPerUnit there. Both the arithmetic source and the plan computation define it privately today, with the same value 1e11. I'll also simplify periodicRate call sites to take the PlanInput. In the plan code, firstPeriodFraction checks oddness itself, so it can become oddFirstPeriodFraction and be called only when oddFirst holds.

The reference test should still pin down the edge cases of each rounding mode: the half-even tie, the epsilon offsets in UpCent and UpUnit, and a zero rate.